Several source files in the transcription and models code each carry their own private copy of the same small helper. It looks up a key in a JSON object and returns nothing when the value is not an object or the key is missing. The copies are identical but maintained separately, so a fix or behavioural tweak in one place can silently drift from the others. I'd like a single shared lookup that all these files use, with no change in behaviour for records, notes, segments, options or hotword terms, so that future changes to JSON field access happen in one spot.

Right now this file defines a file-local `member` in its anonymous namespace. It returns null when the given Json is not an object, otherwise it calls `find` and returns a pointer to the element or null. Every field read here goes through it: `start_of` reading "startMs", `is_mic` reading "source", `text_or`, the `opt` lambda in `create_queued_record`, the "id" and "rawSpeaker" rewrites in `label_track_segments`, and "text" in `transcript_of`. The inspiration transcription code, `single_track.cpp` and `hotwords.cpp` each define the same function, differing only in the parameter name. The need is plain duplication, not a bug.

I'm moving the helper into the shared JSON header as `json_member` and including `base/json.h` in each file that uses it. I'm giving it a distinct name rather than keeping `member` because a bare `member` in the common namespace could collide with, or be shadowed by, other locals. The prefix also makes it clear at each call site that this is the shared lookup. I'm not switching call sites to `contains` or `value()` on the Json type. Those would change semantics on non-object inputs: the current helper tolerates arrays, null and strings by returning null, and code like `is_mic` or `transcript_of` depends on that for malformed segments. I'm keeping the signature the same, taking a const Json and a const char* key and returning a const Json pointer, so every call stays a mechanical rename.

Edge cases to preserve: a non-object input must still yield null, and a key present with a JSON null value must still return a non-null pointer to that null. `label_track_segments` tests `!raw->is_null()`, and `plan_single_track` tests `stored->is_null()`, so collapsing "present but null" into "absent" would change behaviour there. In `single_track.cpp` the anonymous namespace only held the helper, so it goes away entirely. Here the namespace stays because `title_of`, `start_of` and `is_mic` live in it. I still need to check that `base/json.h` defines `json_member` in a namespace these files can reach unqualified, and whether other files keep their own copy.

For tests I want the shared helper covered directly. It should return null for non-object input and for a missing key, and return a pointer to the stored value for a present key, including one whose value is JSON null. Existing tests around segment sorting, transcript assembly, track labelling and hotword application should pass unchanged.